Extracting an archive with extractall should only ever create regular files, directories and links. Today a member that is a FIFO or a character or block device is probably accepted. Such archives should be refused outright, with an error naming the offending member and nothing written to the destination.

extractall already checks members for paths that would land outside the destination, and it does so before writing anything. The existing test shows this: after a refusal, neither "dest" nor "escape" exists. File type is probably not part of that check, so a FIFO or device entry gets through to the writing stage. I want the type check in the same up-front pass, so a rejected archive leaves no partial tree behind. It should be an allowlist of files, directories and links rather than a list of forbidden types. That way sockets or other unexpected types are covered too. The implementation still needs a look to confirm where that pre-scan lives and how links are classified there.

For the test, I extend ExtractallRefusesEscapingMembersBeforeWriting. For each of AE_IFIFO, AE_IFCHR and AE_IFBLK, it writes a pax_restricted tar holding one entry named "special" with perm 0666. It then asserts three things: the FsResult is false, the error text contains "special", and "dest" was never created. SCOPED_TRACE shows which type failed.